PresentFrame has grown into one long function. It decides whether the whole window must be repainted, paints the bars, the scaled field and any open box, and sends the pixels to the screen, all in one body. That makes it hard to read and hard to change safely. The function should be split into clearly named steps that each say what they are for. The behaviour must stay exactly as it is: the same repaint conditions, the same dimming behind a box, and the same screen updates for the whole window and for the field alone.

PresentFrame does several jobs in one body. It marks the screen stale and bails out when the window is not live or is minimised. It picks the fresh frame or the window surface, locks the target if needed, and computes `everything` from a long chain of conditions. Those conditions are the stale flag, a staging surface, a change of surface, pixel pointer or size, a field that differs by memcmp, a box shown last time, or a box open now. It then either presents only the changes or paints bars, the scaled field or a fill, and the dialog. It unlocks the surface, blits from staging, updates the whole window or just the field rect, and finally records Screen. Each of those steps is simple, but together they bury the flow.

I want to pull out three helpers in the anonymous namespace, next to PresentChanges. The first is MustPaintEverything, which holds the repaint predicate and its comment about boxes reaching beyond the field and new pixels holding anything. The second is PaintFrame, which holds the bars, the ScaleFrame-or-FillRect choice with dimming when Desktop.dialog is set, and ShowDialog. The third is SendFrame, which holds the staging blit and the choice between SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects on the field. PresentFrame then reads as lock, decide, paint, unlock, send, record.

Order matters and must be kept. The unlock has to stay between painting and sending, because the blit and the window update need the surface unlocked. So the unlock stays in PresentFrame rather than moving into either helper, and SendFrame runs after it. The changes-only path still unlocks, stores frameSerial and returns before any full paint. I fold the `changesOnly` local into the if condition, since it is used once. The local `window` reference was only used for `minimized` and `sdlWindow`. The helpers reach `Desktop.window.sdlWindow` directly, so I drop the reference and write `Desktop.window.minimized` in the early return.

The helpers read globals (Screen, Desktop) as the old body did. I pass in what varies per call: stale, canvas, target, view, frame and `everything`. I keep Screen and Desktop as globals rather than threading them through, because the rest of the file already works that way, and passing them would only make this refactor noisier.

Edge cases carry over unchanged. A null frame or one with zero width or height still gets the field filled with canvas.alpha. A staging canvas still forces a full paint and a blit. MustPaintEverything takes `target` as a const pointer, which is fine because it only compares and reads `w`, `h` and `pixels`. The memcmp on the field rect is kept byte for byte.

For tests, this should not change any pixel on screen. The desktop present tests now share one dummy-driver window through a fixture, with a resize helper and a helper that copies the test frame. They should still pin down that a frame shows at once and that at twice the size every field pixel becomes a 2×2 block. They should also cover that bars are painted on a full repaint and that an open box dims the field. I also want a case where a later frame with the next serial goes through the changes-only path, to confirm the split did not disturb that route.